Several tests each repeat the same seven lines to set up a translation-list sync: they write the list file and the delimiter file, point at two folders on drive C, and set the trans and manifest settings. The copies can drift apart and hide what each test is about. The setup should live in one shared place in the fixture so that tests state only their list contents.

Today, a test that syncs through a translation list writes C:\Lists\xfile.txt with its own lines and writes C:\Lists\delimiter.txt with "SRC: ". It then calls UseFolders("C:\\Orig", "C:\\Copy") and sets trans, manifestGiven, manifestPath and delimiterPath by hand. Two tests do this: the binary-complete ADD test in Outcomes and the ADD-target test in Sync. Only the list lines differ between them. I'm moving the block into a protected fixture helper that takes just the lines, next to UseFolders and Snapshot. I'm not adding parameters for the paths or the delimiter, because every caller uses the same ones.

The helper sets only the shared settings. Per-test options such as binaryComplete, update, prune and pruneChecking stay in each test, set after the call. That matters because the helper runs UseFolders, and UseFolders may reset settings, so anything set before the call could be lost. Both call sites need to switch over, and the tests should keep passing with the same outcomes as before.